The source tree's folders mix concerns. Camera and view code sits under "app", errors and text utilities under "gamedata", BoxModel and QRXBox under "models", and settings and image formats under "prefs". Because of this, the renderer and the command-line tool depend on application-layer headers. I want a layered layout in which the non-GUI pieces live under a shared core area and rendering-only code lives with the renderer. That way each layer's dependencies stay obvious.

The frame renderer currently reaches into four unrelated top-level folders. It takes Camera and ViewCommands from "app", Errors and TextUtils from "gamedata", BoxModel and QRXBox from "models", and DMConvert and TrackData from "track". Under the new layout the base utilities go to core/base, the track pieces (including QRXBox and DMConvert) go to core/track, and Camera and ViewCommands go to core/view. BoxModel moves beside SkyWater under render, since only the renderer draws it. In this file I only rewrite the include paths and keep them sorted. No behaviour changes here.

The command-line render tool needs the same kind of path updates, with DMGLPrefs moving to core/settings and GLBMP to core/formats. Screen grabbing probably moves out of the image class into a render-side GrabScreen(image), so the core format code no longer touches OpenGL. The main-window tests include the new paths too. The test is simply that everything builds and the render and main-form tests pass.